Several list dialogs (the billing code list, the fee list, the generic list window) each build their own Find edit and "Sort by" combo, labels and buddies by hand. The copies are nearly identical, so the object names, accelerators, event filter and label text can drift apart and each fix has to be made several times. These dialogs should get their find/sort controls from one shared place while keeping their current names, shortcuts, sort choices and layout. Users should see no difference.

Right now TCodeList's constructor makes a QLineEdit named "EditFind" with the dialog installed as its event filter. It also makes a QComboBox named "ComboBoxSort" filled with "Billing Code" and "Description", plus two labels, "&Find:" and "&Sort by:", with their buddies set to those two controls. TFeeList does the same with "Fee Code", and TListWindow does it with an empty combo. That is three copies of one setup. I'll move it into a shared kit helper in core/ui/kit that takes the parent, the list of sort items and the event-filter object, and returns the two controls and their two labels together.

In TCodeList I keep the EditFind and ComboBoxSort members. I assign them from what the helper returns, and the top grid places the returned labels where labelFind and labelSort used to go. The grid positions stay as they are: find at row 0, sort at row 1. Passing `this` as the filter keeps the existing eventFilter path. The helper has to keep the exact object names, because other code probably looks the controls up by name, and that still needs a check.

There is one subtlety in TListWindow. It used to create the sort controls before the find controls, which makes the combo come first in tab order. Since the helper may create them in a different order, I'll call setTabOrder there to put the sort box first. TCodeList already created find first, so its order likely stays the same, but I should confirm that.

A test should check the object names, the buddy links, the sort items, that the dialog still receives key events from EditFind, and the tab order in TListWindow.